Datagrams that arrive on an ICE agent connection are always queued, and the consumer has to pull them off with Read. That costs a copy per datagram, a wake-up, and a cross-thread hop on every packet. When the queue is full, datagrams are dropped silently. Some consumers would rather be handed each datagram directly on the agent's receiving thread, and the connection interface already offers a way to register such a receiver. The agent-backed connection should support that option. Delivery must stay in order, and datagrams queued before the switch must not be lost.

Today the agent's OnData callback locks the session's weak pointer and takes `mu`. It drops the datagram if `rxClosed` is set or `rx` already holds `kMaxQueuedDatagrams`. Otherwise it copies the datagram into `rx` and notifies `cv`, and Read then pops from that deque. AgentConn does not override SetReceiver. I assume the base class refuses it, as the in-memory test connection does when push is off, so callers always fall back to polling. I want AgentConn to accept a receiver and have datagrams go straight to it from the agent thread.

The hard part is the switch-over. Datagrams already in `rx` must reach the receiver before anything newer does. My approach is to store the function as a shared_ptr to a const std::function and set a `draining` flag under `mu`. While the flag is set, the data path keeps queueing. setPush then repeatedly swaps `rx` out under the lock and delivers the batch without holding it. It clears `draining` only when a swap comes back empty or the session is closed. Because the empty check and the clearing happen under the same lock, no datagram can slip in between. On the hot path I copy the shared_ptr out under the lock and call it after releasing `mu`. That way a receiver which writes back, or takes its own locks, cannot deadlock against the session, and replacing the receiver stays safe while a call is in flight. Calling the receiver while holding the lock would be simpler, but it is the option I am avoiding. Moving the body into a Session::onData method keeps the agent lambda thin.

Edge cases: a close during draining stops the loop and leaves the rest of the queue undelivered. `rxClosed` still causes drops on the push path. The queue limit still applies while draining. Tests should check that datagrams queued before SetReceiver arrive first and in order, that later datagrams go directly to the receiver, and that nothing is delivered after close.